Each calculator window builds its own outer layout by hand: fields, some spacing, the command row, free room below for the print panel, then finishing the tab order. This repeats in every window and can drift. The base window should offer this standard arrangement once so each window stays consistent.

Today CalculatorWindow gives subclasses pieces: commandRow builds the button row from CommandSpecs, addToTabOrder collects fields, and finishTabOrder chains them and then the command buttons with setTabOrder. Each window probably assembles its own QVBoxLayout from these, and forgetting finishTabOrder, the gap, or the stretch at the bottom that leaves room for the print panel gives a window that acts differently. I want one helper on the base class. It takes the body layout, a gap in pixels and the command list. It builds a vertical layout on `this`, adds the body, the spacing, the command row and a stretch, and then calls finishTabOrder. It returns the layout so a window can still change it.

I keep the gap as a parameter and do not fix one value, because windows may need different spacing. The helper has to run after all fields are added to the tab chain, and the header comment says so. The header needs forward declarations for QLayout and QVBoxLayout. The window subclasses still need a look, so they call the helper in place of their own code. A test should check the order of items in the layout, that the command buttons come after the fields in the tab order, and that the stretch is last.